Screen readers become slow on large canvases. Each element's accessible name has to say whether another shown object of the same kind reads the same, so that the place on the page can be added. Today that check goes through every shown object each time a name is read. Reading all children therefore costs time quadratic in the object count. Naming every child should take linear time. Names must still notice when two objects start or stop reading alike, at the latest once the canvas is drawn again.

At present, element_accessible_name(canvas, obj) calls shown_objects(canvas) on every call. It then runs std::any_of over the result, comparing each other object's element_own_words and element_kind_name with this one's. Every accessible child's Name text goes through this path. A screen reader that walks all children therefore pays O(n²), plus a fresh shown-objects list for every name.

My plan is to count, in one pass, how many shown objects share each pair of own words and kind. I key a hash map on the words and the kind joined by a unit-separator character, 0x1f, which is unlikely to appear in either. Objects with empty own words are left out of the count, because they already count as shared. A name is then shared when its own words are empty or its key's count is above one. The old two-argument function stays as a wrapper that builds a census every time. That keeps existing callers correct, though still linear per call.

The real gain needs the census cached, and the canvas's accessible interface is where that belongs. It should go stale when the list changes and also on every paint, since a title can change without any list change. So canvas_painted has to mark it stale before the early return for the case where nobody listens. The element interface then asks for its name through a canvas-level helper. When the canvas has no interface, that helper falls back to the uncached path.

A test should retitle a clone to the same words as an existing label and repaint. It should check that the label's name then gains the place, and that the place goes away again after renaming the clone back and repainting.